Several quirk cases in the updater's simulation tests no longer test what their comments describe. The copy-then-loss cases aim their faults at fixed write counts deep into the run instead of the one stretch they mean. The 38 s erase case depends on tick timing to put the late answer after the next checkpoint. The stamp-read copy case does not say which answer arrives first. The bad-checksum read-back is about recovering during verification, not about probing. Each scenario should reliably produce the situation its comment describes, so the tests catch real regressions.

The "a copy, then a loss, early in a stretch" quirk duplicates the answer to write 45 two milliseconds late and loses write 48. Its comment describes chunks 5, 6 and 8 somewhere inside a stretch. Those counts only mean something for one particular image layout and message sequence, and nothing in the row ties them to the stretch it talks about. I want the faults at the start of a known stretch: duplicate write 1's answer, lose write 3. The comment can then name image 133's one stretch and say exactly what happens. Chunk 2 takes the copy, chunk 3 takes chunk 2's answer, the loss evens the count, and only the read-back shows chunk 3 missing. I still need to check that image 133 really is what these quirk rows run against and that it has a single stretch. The companion row, which also copies the stamp read's answer, gets the same write positions.

That companion row has a second, hidden assumption. The copy of the stamp read's answer comes one millisecond late. The comment says the read that decides the checkpoints' form must not take it for its own. For that to be tested, the copy has to arrive before the real answer to the following read. With `tickMs` at 0 the host takes answers on arrival, so ordering depends only on the unit's timing. Setting `replyDelayMs` to 2 makes every real answer take two milliseconds, so a copy sent one millisecond later always lands first. I will put that in the comment as well, so the intent survives later timing edits.

The 38 s erase row currently sets only `eraseMsPer4K` to 42 and relies on the host's tick. That makes it hard to say why the second send's answer comes after the next checkpoint. Checking on a tick is a fairly weak way to get that ordering. I would rather take answers on arrival (`tickMs` 0) and slow the line with `bytesPerSecond` at 31250. The comment can then say the answers come a millisecond apart on the line. The row's name changes to match, and its probe form stays `Read`.

The bad-checksum case, corrupting read request 1100 in QUIRKS, does not really belong among probe quirks. A corrupted read-back answer should be treated like a lost one, with the read sent again. VERIFIES already has a "read-back answer lost" row expecting `UpdateResult::Completed` with zeros. I will move the checksum case there as a sibling, corrupting read request 300 instead. That index is a guess that needs checking: 300 must fall inside the verify read-back, the way 80 does for the drop row. The row also carries a trailing flag, `true`. I need to confirm in `VerifyCase` what that field means and whether it exists yet or has to be added alongside.

Some things are outside this table and need a look. `Hit` must accept write counts as low as 1. `UnitConfig::timing` must have `replyDelayMs` and `bytesPerSecond`. `PrintTo` for `VerifyCase` may need to print any new field. If any of these are missing, they change in the simulator or the fixture header.

The tests should pin down a few outcomes. In the early-stretch rows, chunk 3 is rewritten after the read-back and nothing else is. The stamp read never consumes its own duplicate. In the erase row, the re-sent checkpoint read's answer is recognised as stale after the next checkpoint goes out. And the corrupted verify read leads to a re-read and a `Completed` update.